The benchmark and test sources do not follow the project's formatting style. Long calls are wrapped at a narrower width than the style allows, and chained registrations sit on one long line. These sources should be brought in line with the formatter, so that future edits produce clean, reviewable differences and no formatting noise.

In BM_NotesLoad, the call to measureNotesLoad is broken across two lines. Joined into a single line it still fits the wider column limit. The BENCHMARK registration for BM_NotesLoad chains Arg(0), Arg(100), Arg(10000), Arg(40000), Unit(benchmark::kMillisecond) and Iterations(5) on one line, which is hard to scan. I will put each chained call on its own indented line. That matches how the formatter lays out long builder chains, and it makes adding or removing an argument size a one-line edit. The test file needs the same treatment: the QString::fromUtf8 initializer and the EXPECT_DOUBLE_EQ call get rewrapped.

Behaviour must not change. The same argument sizes, unit and iteration count stay registered, and the test strings keep their exact text. I only rewrap the lines and do not touch any string literal. There is no new test to write. The check is that the benchmarks and tests build and run as before, and that running the formatter afterwards gives no further diff.